A signed-in account whose role was never stored currently counts as admin in the local store, because the store's account context takes the screen-facing role lookup, which defaults to "admin". The store's admin-only operations should fail closed: with no stored role, the account is not admin there.

Today AuthAccountContext::userRole returns nullopt only when nobody is signed in. Otherwise it hands back AuthService::getUserRole(). That lookup falls back to "admin" when no role was ever stored, and the fallback is meant for screens. So the store's admin-gated operations also treat an unknown role as admin, which is the wrong default for the store. I'll leave getUserRole's default alone, since screens probably depend on it. Instead I'll read the stored value directly from services().preferences under AuthService::kUserRoleKey. A missing preferences object, an invalid QVariant or a null value each give nullopt. A stored value is returned as its string.

A test should pin down three cases: a signed-in user with no stored role gets nullopt from the store context while getUserRole still says "admin", a stored role passes through unchanged, and a signed-out user gets nullopt. I also need to check that kUserRoleKey is reachable from here.